For each station list, the precipitation and radiation readers each look up every record's provider code one record at a time. The same list gets scanned against the provider tables over and over. Each record's code should be looked up once per station list and reused across variables, with results identical to the per-record lookup.

Today MSFCSRAD calls record_provider inside its loop for every record whenever dset is not COOP. It passes width 10 and the which value 2, then turns a miss into NO_KIND. The mesonet period and hourly readers do the same with width 11 and which 1. So one station list is resolved again for each variable it feeds. I want one call that returns codes for all n records, kept per kind of code. The cached codes are reused only while nothing they depend on has changed: the record names (any write through fill_names11 or read_names11 should bump a generation counter), the relevant parts of provider table 1 (compared by copying them, since code and tests edit them in place), and provw, and while n is no larger than the count already looked up.

In MSFCSRAD the lookup then happens once before the loop. It is skipped for COOP, where every record stays COOP_KIND. A test should check that all records agree with a direct scan across table changes made under unchanged names. It should also check that a call made right after rewriting REC_PROVIDER by hand does not return stale codes.